The project state lives in loose globals: the file name, the active and modified flags, the customer record and the system count. Anything can set these, and nothing learns that they changed. The energy report output should get the project's file name, whether a project is active and how many systems it has from one project session. It should no longer read those globals.

Today the energy report output reads `ProjectFileName` for the default report name. It checks `ProjectActive` and `SystemCount()` before it outputs anything, and all of these come from ProjectGlobals. The main window is moving to a session object that emits activeChanged, fileNameChanged and modifiedChanged so the caption and status bar can follow it. Any reader left on the old globals would split the state in two. So the report has to use `ProjectSession().FileName()`, `IsActive()` and `SystemCount()`. I could keep the old globals as aliases into the session, but that would hide the migration, so I switch the include to ProjectSession.h.

The behaviour has to stay the same. An empty file name still gives "Motor Energy Project", and any other name gives its complete base name. No active project still shows the "no active project" message, and a count of zero or less still reports that the project has no systems. Tests should pin those two messages and the default name for a session that was never saved. Other report modules probably still include ProjectGlobals and need the same look.